The Setup menu's library, padstack library and aperture table items do not open their dialogs yet, unlike the other settings-file dialogs, so these settings cannot be changed from the menu. Each item should open its dialog the way the older Options menu did. That means the right help topic, the "modules busy" check where it applies, and a scope suffix on the caption only where it belongs. After Accept, the right modules should be told to update. Without this, libraries and aperture tables cannot be set up at all, and running modules would not pick up a change.

Today the main menu test counts 13 dialogs that the Setup items show. The library, padstack and aperture items are probably still among the items whose dialog is not built, so triggering them does nothing. Once their three forms are listed in SetupForms next to OPTNAPPS, the same walk over the menu should find 16 dialogs. I expect most of the dialog behaviour to come from the shared path, ShowOptionForm and the settings-file handling. What differs between these three items is the menu handling around each dialog, and that is what this test file has to pin down.

The three items are not uniform, which is why I want one table-driven test rather than three copies. All three record their help topic: 13582, 13594 and 13606. They differ in the busy test. The library and aperture items refuse to open when a module is busy in either scope. The padstack item refuses only in Current scope. Only the padstack dialog carries a " (Current)" or " (Default)" suffix on its caption.

What happens after Accept also differs. The library dialog sends "QUVSCHED notify - All,UP" and refreshes the suite links. The padstack dialog does the same, but only in Current scope. The aperture dialog tells only the post-processor, with "QUVSCHED notify QUVLAYPS UP", and does not touch the links. Encoding these facts as fields in a small struct keeps each rule visible in one row. It also lets me derive the expected outcome from scope, busy and accept instead of hand-writing 24 cases.

For the busy state I drive QUVSCHED's status string, "Capture, 0, 1, 0, 0" against "Capture, 0, 0, 0, 0". QUVLAYPS is set so the post-processor is present. When the dialog should be refused, I queue an Ok answer for the message box. Otherwise I queue the modal form and click F_Accept or F_Cancel on it. The help topic must be recorded even when the item is refused, so the test checks it on every path. The caption check only makes sense when the dialog was actually shown. I count journal lines exactly, so a notification sent twice fails too. I compare LinkAttempts before and after to catch a refresh that should or should not happen. Cancel must produce neither a notification nor a refresh.

Other places have to move along with this. The frame test that checks Accept stores and other endings restore needs edits for the three forms. They also belong to the settings-file-only set, because their values live in the settings file in either scope. Saving the padstack library first keeps it from following a changed library directory on reload.

The gallery should gain sample libraries and a browse view of the library dialog. Browsing reopens library files, so the kernel should see a file as it is now when it is opened again. That deserves its own test in the library tests. Between iterations I reset the stores, the journal and the scripted UI, so no queued answer leaks into the next case.